The world object that the host and plugins share exposes its match, ball, camera, game-state flag, local car and refused-write hook as plain public members. Any caller can reassign them or reseat them freely, and internal wiring such as the ball's pointer to the refused-write hook sits in the open. The world should keep that state to itself and give access only through a controlled interface, so that its invariants hold. Every caller, this play session included, has to keep working.

At present the world exposes `camera`, `match`, `ball`, `gameStatePresent`, `localCar` and `refusedWrite` as public data. The play session writes `host.world().localCar = &playerCar` in its constructor. In `step` it assigns the chase camera into `camera.pose` and reads it back when recording a frame. The plugin scope reads `gameStatePresent`, `match` and `localCar` directly. Because these are public, nothing stops code from replacing the `Match`, which is built over the private car and pad lists, or the optional ball, which holds `&refusedWrite`. So I am moving all of this into the private section, under internal names, and giving the world accessors: `match()`, `ball()` returning a pointer or null, `camera()`, `gameStatePresent()` with a setter, `localCar()` with `setLocalCar`, and `onRefusedWrite`.

I keep the camera as a mutable reference, not a setter. The play session updates `pose` every frame, and the recorder only needs to read it. The construction order of the members has to stay as it is: refusedWrite, carList, padList, the ball, then the match. This matters because the ball takes the hook's address and the match binds the lists and the ball. In this file only the three call sites change, and behaviour stays the same. The world's own definitions and the plugin scope need the same edits, and other users of these members probably do too. A test should check that the session's car becomes the world's local car and that the recorded camera pose equals `chaseCamera()`.